The handlers for the viewport-extent and window-extent scaling records in the WMF player each decode the same four 16-bit factors inline, in an easily confused order: y denominator first. Keeping two copies of that layout invites them to drift apart. The decoding should live in one place, with no change in behaviour, so both records always read their operands the same way.

Right now `playMapping` handles `MetaScaleViewportExt` and `MetaScaleWindowExt` with identical blocks. Each reads four `r.i16()` values in the order y denominator, y numerator, x denominator, x numerator into local doubles. It then passes them to `canvas.scaleViewportExt` or `canvas.scaleWindowExt` in x-numerator, x-denominator, y-numerator, y-denominator order. The only other difference is that the viewport case sets `m_viewportExtSet` and returns, while the window case breaks. The on-disk order is the reverse of the call order, and that is the part most likely to be miscopied if one block is edited alone.

I plan to add a small struct with named fields, a reader next to the existing helpers like `readPointYX` and `readRectBRTL`, and a short comment noting that the y denominator comes first. I prefer this over a function that calls the canvas directly, because the two cases call different canvas methods and have different follow-up (the flag and return versus break). Returning plain data keeps that control flow visible where it is. The read order and types must stay exactly as they are: signed 16-bit values converted to double. The struct is value-initialised in case a field gets missed. A test should feed both records with four distinct values and check that each canvas method gets them in x-num, x-denom, y-num, y-denom order, with the viewport flag still set only by the viewport record.